When many devices answer a multicast search, activation or update at once, the engine only queues the raw replies while the pass listens. Every key agreement and decryption is done after the window closes, so the caller waits the full window and then the whole opening work on top. With large fleets that tail is noticeable. Replies should be opened and filed while the pass is still listening, so results are ready about when the window ends. Filing order, the once-only filing of each reply and the reports themselves must not change.

Today `handle_receive` does very little. It cuts the datagram to the slot buffer, turns it into a `queued_reply` with `queued_reply_of`, pushes it onto `m_reply_queue` and re-arms the receive. All opening of envelopes happens later, when reply processing walks the queue with the session's key pair. That keeps the I/O loop fast, but the expensive part, the x25519 agreement and decryption per device, runs serially after the time-out. The cost grows with the number of devices and adds straight to the caller's wait.

Opening each reply inline in `handle_receive` would move the work into the window, but it would also stall socket reads during a burst. Datagrams could then pile up in the kernel or be lost. So I want the I/O loop to keep only queueing and hand each reply to a second thread that opens and files it. I give each pass its own thread, created lazily on the first reply. It has its own `envelope_context` built from `m_keys` and calls `open_queued` for each reply. Waking that thread per reply would cost a thread switch per device, which can exceed the rest of the work when answers are spread out. Instead it takes its inbox when 32 replies are waiting or every 10 ms tick, and on closing it drains what is left.

Ordering is the main invariant. Replies must be filed in queue order, and each exactly once. The opener files batches in the order they were handed. A counter, `m_replies_taken`, records how far the queue has been handed over. A reply is handed only if it is the next one after that count. If the thread cannot be started (construction throws), I log it and leave that reply for the end of the pass. Every later reply then fails the check too and is left as well. The post-pass processing can then open the remainder in order, and it has to wait for the thread and start from where the handed part ends. I'll check that path against the header's description of `process_replies`.

The thread reads `m_keys` and writes into the session's reply lists. It must therefore be joined before any of those change. `make_key_pair` finishes the earlier opener before making new keys. `clear_pass` finishes it before clearing `m_update_replies`, `m_activation_replies` and `m_reply_queue`, and resets the counter. The destructor finishes it first, before touching anything else. Anything `open_queued` throws is caught on the thread and kept as an `exception_ptr`. Nothing more is filed after that, and `finish` returns it so the worker can meet it as it would have when filing itself. The opener is declared with `m_thread` last so the thread starts only once the mutex, condition variable and inbox exist.

Elsewhere, the header comment about what runs on the worker needs to say that records and replies are filed from the opening thread during the pass and read by the worker only after it ends. The old public `process_reply` entry goes away. Handing out mutable `device_records()` now probably has to drop cached result texts, since records can change after the report has been written.

Tests should run a window in which many devices with stable keys answer. They should check that every answer is filed once, in arrival order, and gives the same report as before. They should also cover two passes with `clear_pass` between them, replies placed in the queue by hand and opened only after the pass, and destroying the session while the opener still holds replies.